If the configuration path names something other than a regular file, loading it misbehaves. A named pipe in its place makes startup hang until something writes to the pipe. A symlink to /dev/zero is read without end until memory runs out. Loading should fail at once in both cases. It should report the same "Cannot open file <path>" error and CannotOpen result that an unreadable file gets, so a misplaced or malicious path can never stall or exhaust the program at start.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It uses S_ISREG and the size only to decide whether to reserve space in the buffer. After that it reads in 64 KiB chunks until the end of the file, whatever kind of file it is. A FIFO never gets past the open call, because opening a pipe for reading blocks until a writer appears. A character device like /dev/zero never reports end of file, so the loop keeps appending to `out`.

I want two fixes. Adding O_NONBLOCK lets the open of a FIFO return straight away. I then turn the existing S_ISREG check into a gate: if fstat fails or the file is not regular, I close the descriptor and return ReadStatus::Failed before any read. The reserve stays, now guarded only by st_size > 0. I don't want to stat the path before opening it, because the check has to be on the thing that was actually opened. O_NONBLOCK has no effect on reads of regular files, so normal loading is unchanged. Folders also end up as Failed, and the header comment should now list folders, pipes and devices under Failed, with `out` left empty. Failed probably already maps to LoadStatus::CannotOpen in LoadConfiguration, which would give the existing message; I should confirm that.

The test should make a FIFO with mkfifo and expect CannotOpen with the exact error text. If the reader blocks anyway, the test must fail rather than hang. So a helper thread keeps retrying a non-blocking write-open of the FIFO for a while, which would release a blocked reader, and then it is joined. A second case is a symlink to /dev/zero, which should give the same result and message.